The lower part of the screen can show only the tcpdump output, so nothing shows how traffic has moved over the last minutes. I want a traffic graph of bytes in and out per second that replaces the capture pane with -g at start or the g key while running. It should show the history from start at once and show more of it on a wider terminal. A second with no real measurement must not look like a quiet one. I also want a window listing the keys, and the upper figures should be able to show bits.

The state struct now keeps one window for the upper figures and one, lower_win, for the capture output. Nothing keeps per-second history: each sample updates the figures and is then lost. A graph therefore has nothing to draw from, and switching to it would start empty. The state needs a ring of samples that is written at every sample in either view, so the history already exists when the user presses g and the capture pane also keeps filling behind the graph. I am fixing the ring at GRAPH_KEEP = 512 columns, the widest terminal shown whole. Each graph_point holds the second's bytes in and out, plus a gap flag for samples that have no one-second difference. Those are the interface gone or new, counters that fell, a stop, or the open menu, and none of them may be drawn as zero traffic. graph_head and graph_count index the ring. The ring sits with the small, often-touched fields rather than among the large buffers at the end, because every sample writes one point.

For the screen I am adding graph_win over lower_win and help_win over everything, plus graph_shown and help_until so the keys window can close on its own after a time. I am keeping both lower windows and not reusing one. That way the capture text stays intact in the background and nothing has to be replayed when the user toggles back.

Two state fields get reworked. chg_prev_text holds the previous change as preformatted text, which ties it to one rendering. I am replacing it with chg_prev_shown and chg_prev_held, the fact and its duration in seconds, so the text can be produced again when the upper window is redrawn. The peer or broadcast address also moves into the state, as other_label ("brc:", "dst:" or "") and other_addr. The remembered-field cache in the display code is going away, so redraws will need these values from the state.

SECOND and the start backoff helpers are needed outside this header. HELD_PAST in the display code is built on SECOND, for example. I am moving them into common.h and including it here, which probably means fewer includes of this header elsewhere just for constants. I still need to check every user of next_backoff and BACKOFF_MAX to confirm it picks them up from the new place.

Tests should cover the ring's wrap-around when more than GRAPH_KEEP samples arrive, and the case where graph_count is smaller than the columns. They should check that gaps are left out of the maximum and drawn as gaps. The scale must not overflow when bits multiply the rate by eight near UINT64_MAX. The tests should also pin graph_scale's 1-2-5 steps, graph_height giving at least one level for any nonzero second, the glyph choice for UTF-8, the linux console and other terminals, and format_rate's single decimal below ten of a unit.